The diagnostics layer picks warnings for the run report out of standard error by matching the "DBIniUpdater: warning: " prefix on every line. This ties the report to a message's wording, and any rewording silently drops warnings. Diagnostics should only show, count and log lines, not scrape them. Its Env parameter should also be called env, as elsewhere, and its "Unable to write to" texts should match the updater's wording.

Today CDiagnostics::WriteError checks each line against the "DBIniUpdater: warning: " prefix and stores the rest in warnings_, which WarningLines exposes for the report. So the report relies on the exact text of a standard error line. The report should probably get commit warnings from the run's own record, which is already moving into its own header. I drop the warnings_ member, the accessor and the prefix check. WriteError then just forwards to base_ and logs. The ErrorTexts comment loses its mention of warnings. Whatever builds the report from WarningLines still needs a look so it reads warnings from the run instead.

While I am here, I rename system_ to env_ and the constructor parameter to env, to match FormatRunReport. CheckOutput and LogFailed build their "Unable to write to ..." text through the shared error helper, so all such texts are worded the same way. A test should pin down that a warning line written through WriteError still reaches base_ and the log unchanged. It should also check that a failed standard output write is reported once, with the reason in parentheses.